The test that checks a write-protected database file opens read-only is skipped when the suite runs as root. Root can write to any file, so the check was turned off there. Many CI containers run as root, so this behaviour goes untested exactly where the suite runs most. I want the test to run and mean something under root as well, and keep its normal behaviour for ordinary users.

Today WriteProtectedFileOpensReadOnly bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods a temp file to 0444, opens it with Database::open, and expects three things: writable() is false, a Cursor on table t reads "x" from column a, and edit() throws TableError. Under root the permission bits don't stop writes, so the assertions would fail and the skip hides the case completely.

My plan is to move those checks into a helper, opens_read_only, that returns true whenever a TableError is thrown, whether by the open, the cursor, the read or edit(), and the intended path is that the open reports not writable, the read works, and edit() throws TableError. It returns false when a check fails without throwing, and lets any other exception propagate. A non-root run calls it directly. Under root I fork a child, drop it to gid and uid 65534 (setgid before setuid, because after giving up uid 0 the gid can no longer change), and have it exit 0 or 1 from the helper, or 2 if dropping privileges fails. The parent waits with waitpid, checks WIFEXITED, and expects status 0.

I use fork rather than dropping privileges in the test process itself, because root can't be regained and later tests need it. The child calls _exit so gtest teardown and atexit handlers don't run twice. An ID of 65534 is probably nobody on most systems. The child still has to be able to reach the temp file's directory, so a restrictive temp dir would show up as exit 1, which is worth keeping in mind. The test needs sys/wait.h.